The screenshot helper used by the effect-dialog tests, which shows a widget and saves it as a PNG when QUILLANE_GRAB_DIR is set, lives privately in that one test file. The image editor tests also need to capture the editor window, for example after a crop, so the helper should be shared across the editor tests.

Today the helper sits in an anonymous namespace in the dialog tests. It reads QUILLANE_GRAB_DIR, shows the widget, expects qWaitForWindowExposed to succeed, and saves the grab as <name>.png only when the variable is non-empty. The editor tests want the same capture, for instance of the crop panel just before the selection is applied. Copying the function would let the two versions drift, so I am moving it into the editortest namespace of the shared editor fixture header. It has to be inline because the header is included from several translation units. The header then needs QTest and QWidget. The dialog test switches to including the fixture instead of the pictures support header, and it pulls the helper in with a using-declaration.

Some edge cases need care. The window-exposed expectation still runs even when no folder is given, so every test that grabs also checks that the widget really shows. The path is built with fromLocal8Bit, so non-ASCII folder names should still work. A grab is only worth looking at if the widget paints itself onto the captured surface. The editor canvas and the preview therefore compose into an off-screen QImage before drawing, which probably also makes grab() give the same result as the screen. The tests should only check that the window is exposed; the saved PNGs are for a person to look at, not to assert on.